When a driver reports zero latency, or far too little, the round-trip measurement looks for the return only inside a window bounded by that reported figure. A loop delay lying beyond that window is never found, and the measurement simply fails. Exactly in this case an engineer needs the real delay. The measurement should find the return anywhere in the capture and say that it did so. It should also report when the loopback flips polarity.

Today `analyse` computes one `searchWindow (reportedRtl)` and correlates every channel over it. That window runs from a start derived from the reported round trip to a limit tied to it, or to the end of the capture. With a reported RTL of 0, or a small one like 100 + 100 against a real 3000, the true peak sits outside the window, so no channel yields a valid return. I'll pull the per-channel work into `analyseChannels (window, reportedRtl)`, which keeps the two-thread split, so it can run twice. I'll add `wholeCapture`, which keeps the same start and runs to `captureLength`, and `holdsValidReturn`, which means the return level clears the noise floor and the delay is positive. I'll widen only when no channel in the window holds a valid return or `reportedRtl <= 0`, and only if the whole capture actually extends past the window. A window that already holds a valid return keeps its figures unchanged when the driver reports a latency. If the wider search also finds nothing, the window figures stand. `bestChannel` then picks the channel that fills the result.

`CorrelationResult` gains `inverted`, set when the correlation is negative at its peak. I'll report it only for a valid return. The result also needs `widenedSearch` and `invertedPolarity` fields. Tests should cover delays of 37, 300 and 5000 with nothing reported, and 3000 with 100 + 100 reported. Each should check the exact delay, the widened flag, and that each of the two log lines appears exactly once. An inverted return must be flagged. Widening costs a second full pass, so a benchmark for the nothing-reported case is worth adding.